The sun graph tab's caption always shows the home city's daylight-saving state for today, even when the date picker is set to another day or year. It should show whether DST applies on the date being graphed, so the caption matches the times drawn.

Today UpdateSunGraphButtonClick sets Label373 from Locations.World.HomeCaptionWithDst. ReadHomeCity builds that string by appending ", DST: Active" or ", DST: Inactive" to the caption, based on HomeDstActive, which is worked out for the current moment. So a December date shows London as "Active" if today is June. A date in another year can also be wrong, because the DST window was set for the calendar's year, and 2016 runs from 27 March to 30 October while 2015 runs from 29 March to 25 October. The sun texts already compute DstApplies for the date shown.

I'll pull the suffix into a helper, CaptionWithDstState, declared beside ReadHomeCity. The sun tab will call it with Home.HomeCaption and texts.DstApplies, and ReadHomeCity will use it too, so the wording lives in one place. I could have patched the stale World field instead, but that field describes today.

The test should set the stale caption, cover London and Sydney across both hemispheres, and check the edge days of 2016 while the window is set for 2015.